When recording to a name that already exists, the user confirms the rewrite, but the old file may not be removable, for example because the name is a directory. Recording must then refuse cleanly. It should report that removal failed and why, report that the output file cannot be created, leave nothing recording, and restore the controls. Right now this path has no test.

The existing RecordRefusals tests cover an output file that cannot be created and a refused name that must not fall back to an earlier one. They do not cover the overwrite branch where the user confirms "File already exists.\nRewrite?" and the unlink of the old path then fails. I can reproduce that without mocks by creating a directory called take.wav in the rig's temporary folder. It exists, so the question appears, but unlink refuses a folder. I still need to check in the recording control that the removal failure is logged and does not carry on to open the file as if removal had worked.

The test should pin down several things. The question is asked exactly once. IsRecording() stays false. The last three log texts are, in order, "ERROR:   Can not remove file", the errno text "Is a directory", and "Can not create output file" with the full path. The control states go 1 then 2, matching the existing refusal test. Checking only the tail of the log keeps the test independent of earlier messages.